The timeline's toolbar row has no answer for narrow widths. At the window's minimum size less the inspector, and on small screens at 150 % or 200 % scaling, there is not enough room for the zoom controls, Align, Home, Split, Delete, Clear, Undo, Redo, the marker readout, the segment count and the times. Controls then overlap or get cut off. In Chinese, where the labels are wider, it is worse. I want every control to stay whole and reachable at any width. What does not fit should go into a named "more" menu that a screen reader can announce. The keyboard shortcuts of hidden buttons must keep working.

Today the toolbar lays its controls out in a single QHBoxLayout. It has the zoom-out button, a slider fixed at 120 wide, zoom in, a divider, then Align, Home, Split, Delete and Clear, another divider, then Undo and Redo, with the readouts at the trailing edge. Nothing changes when the row gets narrow. The layout just squeezes: labels get clipped, buttons crowd together, and the panel cannot fit the space the window leaves it. That space can be as little as 829, 679, 452 or 409 pixels in the configurations I care about, and less if the user drags the window.

I want each place in the row to carry a drop order, with the least needed dropping first. Clear and undo/redo go early. Split, Delete and Home stay longest, since they are the everyday edits. The slider drops fairly early, and the dividers never drop. On resize, an arrange step decides what fits. Whatever does not fit moves into an overflow QMenu behind an ellipsis button. The menu is filled as it opens, so it always reflects the present width. The fitting logic goes in its own small rowfit helper so it can be reasoned about apart from the widgets. I considered letting QToolBar's built-in extension handle this. But the readouts, the slider and the marker group are not plain actions, and I want a fixed priority rather than right-to-left truncation. So I keep the custom row.

Several edge cases matter. The slider cannot simply shrink forever: below about 48 pixels its steps are too coarse to aim at. So it either keeps a usable width or moves into the menu as a QWidgetAction. The readouts (segment count, marker span, end time) need menu entries whose text contains the label's text, so nothing shown on the row is lost. The current time label must always stay on the row. The overflow button appears only when the menu has something in it. It needs an accessible name, and every action needs non-empty text, because icon-only buttons in a menu are useless otherwise. Hidden buttons still have shortcuts: Ctrl+B for split and Home for go-home. Those actions must stay attached where the window can reach them, not only inside a closed menu. The clear-markers button needs its own action so it can move into the menu like the rest.

Beyond the toolbar I need an ellipsis icon in the symbol table and a public accessor for the overflow menu and button. Chinese translations for the new strings also need to exist, because widths differ by language.

The test should put the panel in a window allowed to shrink to almost nothing. It loads a track, a clip, an overlay and two markers so every readout has content, then walks the widths 829, 679, 452, 409 and 260, in English and then with the zh_CN translator. At each width it asserts that the bar has exactly that width. Every visible leaf widget must sit inside the bar and overlap no other, and no label's text may be wider than its contents rect. Each action must be either on the row or in the menu, never both and never neither, and the same holds for the slider and the readouts. At 409 it opens the menu and saves grabs of the row and the menu as artifacts for eyeballing. Afterwards, with the split button hidden, Ctrl+B must still split the selected clip and Home must move the playhead to zero. Focus has to go back to the window first, since the menu took the keyboard.

While in this file I also give the track-icon test a dark palette. That test is about white labels, and it should not depend on whatever the system theme is.